The ring geometry (centre and inner/outer radii) is described in several incompatible ways: separate loose config fields, unwrap parameters with their own field order, and a window ring with terse names like cx and rin. Make the ring one shared description so config, unwrapping, the live video overlay and the control panel read it consistently.

Today LiveVideoView reads the window ring through the short names cx, cy, rin and rout, both in the SetRing trace and when paintEvent draws the crosshair and the two circles. The same geometry appears elsewhere as workCentreX/workCentreY/workRadiusIn/workRadiusOut in the config and as radiusIn, radiusOut, centreX, centreY in UnwrapParams. That last one lists the radii before the centre, so positional braces such as the one in the re-processing tool's main are easy to get wrong. RingFitsFrame also takes a whole UnwrapParams when it only needs the geometry. I want a single Ring type with centreX, centreY, radiusIn and radiusOut in that order. The config holds it as workRing, UnwrapParams embeds it as ring, and the window ring uses the same field names.

In this view the work is only renaming field accesses, and the drawing logic stays the same. The old window-ring order (cx, cy, rin, rout) already matches the new order, so ScaleRingToWindow's brace return keeps its meaning. Its unsized case should return a named constant rather than {}, and what that constant holds still needs a look. Other places need updating too: ControlPanel::ShowRing, ImageRun::StartRun, the config checks, BandGeometryFor, and the tests' DefaultParams. Tests should cover RingFitsFrame on a Ring at its edge cases (radii inverted, negative, and touching the frame border), the scaled window ring, and the default UnwrapParams values.